When a new account is added on a large board, the builder puts every waiting message into its first packet. That packet can be huge, slow to build and awkward to transfer. Other hubs cap a packet and let the account catch up over several packets; ours should too. The cap should default to a sensible number and be adjustable with OSTREL_MAX_MESSAGES, where 0 means no limit. At the end of a run the sysop should see which accounts still have messages waiting. Each account's build should also go into the hub's event log, the way calls do, so the status report can show builds.

Right now the builder reads the roster once, starts an AccountBuild for each account, and finishes builds in order in finishBuilds. Each finished build is checked only for whether it was stored. Names that were not stored go into notStored, and the closing summary prints them to the log window, but only when that list is non-empty. Nothing limits how many messages one packet takes, and nothing about a build leaves a lasting record. So a first packet for a new account on a busy board carries everything, and afterwards there is no trace of what the builder did for anyone.

I'll add a message cap to the build settings, filled in from the environment, since that seems to be how the builder probably takes its other run settings. The parser should be strict. Unset or empty means the default of 5000. Otherwise the value must be all decimal digits and at most nine of them, which keeps the number comfortably inside a long with no overflow check. A sign, spaces or anything else is rejected with a message on stderr that names the bad value and the default used in its place. 0 passes through and must mean "no limit". The packet-building side needs a look to make sure it honours 0 that way, and to check that it reports how many messages it packed and how many it left waiting.

In finishBuilds, a stored build that still has messages waiting gets its name and count added to a second list. The summary then becomes one string holding both sections, printed once if it is not empty. That also fixes the current shape, where the print lives inside the not-stored branch. When the cap is 0 nothing should be left waiting, so the "at most N in a packet" line should never be printed with N as 0.

For the event log I'll write one event per account from finishBuilds, before the work directory is removed and the build is popped, because that is the single place every build ends, in roster order. The event carries the account, the packet's base name, a transport of "build", the packed and waiting counts, and an outcome-specific part. A stored build gets its stored byte count and one packet kept. "No such user" and "not stored" builds get EXIT_NOT_ALL_STORED, a readable refusal, and packed forced to 0, since nothing reached the account. Recording inside AccountBuild itself would spread the logging across its finishing paths; one switch over the outcome here is easier to keep right.

The builds run from TEMP, so the event log directory must point back to the start directory. When startDirectory is empty I'll use "..", which assumes TEMP sits directly under the hub directory, as the lock-file handling around it suggests. This relies on the hub event-log module exposing an event type with these fields, an append call and a directory setter. The door side uses the same module for calls, and hubtool's status command reads EVENTS.LOG, so the field meanings need to agree there.

Tests should pin down the parser: unset, empty, "0", "5000", nine digits accepted, ten digits rejected, and "-1", "+5", " 5", "5x" rejected with the warning and the default. They should check that a build over the cap is stored and listed with its waiting count, that an account under the cap is not listed, and that the three outcomes each write one event with the right exit code, refusal text and packed value.